The benchmark sources have drifted out of the project's line-length style. Several statements in the unit-lookup benchmark run well past the column limit: the temp database path, the seed inserts for the unit conversion and product unit tables, and the one-line loops that build the key list and the hash map. The peer and table benchmark files have the same problem. These overlong lines are hard to read and review, and they make any formatting check fail. They should be rewrapped to fit the limit, with no change to what the benchmarks do or measure.

The unit benchmark's `Database` constructor builds a temp path from `temp_directory_path()`, the "tarnlow_unit_bench_" prefix and the process id. It then opens a SQLite connection and seeds several tables with recursive-CTE inserts built by string concatenation. `Keys` fills a vector with keys in a strided order, and `BM_UnitConversion_HashFind` fills an `unordered_map` in a single-line for loop. None of this is wrong in behaviour. The problem is that several of these statements run far past the line width the rest of the code keeps to, probably because they were written or edited without the formatter being run.

My plan is to rewrap them the way the project's formatter would, not to restructure anything. The code might tempt me to pull the long SQL strings into named constants, or to break up the concatenations with helper functions. That would change the shape of the benchmark for no functional gain and would make the change harder to check. So I keep every expression exactly as it is. The path expression breaks after the `/` operator. The two long `Execute` calls move their argument onto its own continuation line. The two one-line `for` bodies go on the next line under the loop header, still with no braces. The other files get the same kind of treatment: `Traced` and `SqlitePeers` get their parameters split, the `PeerWork` initializer goes one member per line, the SOCI and libpqxx calls have their arguments rewrapped, and one SQL literal is split into two adjacent literals.

The edge case to care about is string splitting. Breaking a concatenation at a `+` or between adjacent literals must not drop or add a space inside the SQL. In the unit file I only move line breaks between existing operands, so each literal keeps its leading or trailing space (" (base_name, ...) ", "select ..."). In the table benchmark, the split of "from n where i < " into "from n " and "where i < " keeps the space, and the compiler joins adjacent literals. I also make sure no loop body quietly changes scope when it moves to a new line. Without braces, the single statement is still the only body.

For verification, the benchmarks should still compile and seed the same rows. A run of the SQLite benchmarks should still find every key, which would break if a seeded string changed. The real gate is the formatter check, which should now report nothing for these files. Any remaining file it flags should get the same treatment, without mixing in behaviour changes.